When the sign-in's secrets are held in the system keyring, the main window does not hand that keyring to either the mail dispatcher or the settings dialog. So sending cannot reach those secrets, and the dialog cannot show or store them. Both need the keyring that the program was started with.

Form1::load builds the Dispatcher from the store, the window and m_options.engine, and nothing else. openSettingsDialog builds Form5 from the store, the prompts, the folder picker and the parent. Program now puts a secrets pointer into MainWindowOptions, Dispatcher takes a SecretStore* after the timings, and Form5 takes one after the BrowserSignInSetup. Form1 is the only place those two are built from the options, so the pointer has to pass through here. I pass m_options.secrets to the Dispatcher. For Form5 I pass {} in the browser-sign-in slot so that argument keeps its default setup, and give secrets last. I don't reorder parameters, because Dispatcher's QObject* parent stays at the end.

A null pointer is a valid value: the Dispatcher's comment reads "none without one". Still, I should check that MainWindowOptions gives secrets a null default for callers that leave it out. A test should build Form1 with a fake keyring and confirm that both the dispatcher and the settings dialog reach it.